Many tests prepare their inputs by writing files themselves: caller files, project files, protocol output, reference outputs. They do this with the same general byte writer that the program uses for its own output. As a result, test setup depends on the code under test. This matters most where a test checks the program's own writing, such as the write-back on exit in interface mode or the note shown when the disk is full. Tests should set up their fixture files independently of the program's writer, so that they keep passing and keep meaning the same thing if that writer's behaviour changes.

Across the test suite, every fixture is written through zub::writeFileBytes. The sweeps over simple and moment examples use it for the caller file before each variant. So do the mirrored-row and stiffener-layout refusals, the take-in helpers, the unreadable-project cases that damage a .zpf and later put it back, the protocol conversion, and expectReference when it regenerates reference outputs. In a few places the call is unqualified, inside code that already uses the zub names. Reading fixtures back goes through readFileBytes, and nothing about reading needs to change.

The problem is that writeFileBytes belongs to the program. Some of these tests exercise exactly that writing path. FrmMain's exit test checks what gets written back to the caller's file, and FrmResults checks what happens when a write fails. If the fixture goes through the same function, a change to how the program writes, or a fault injected into it, also changes the setup. The test then no longer holds the fixture steady.

I would rather not special-case only the tests that touch writing, because that split would drift. The cleaner rule is that anything a test writes for itself goes through a test-owned writer that does a plain byte write. I am calling it writeOwnFile. Every fixture write in the suite moves to it, both ASSERT_TRUE and EXPECT_TRUE sites, including the put-back-from-a-copy writes and the reference regeneration loop. I still need to check whether a similar writer already exists in the test support that I could reuse, and whether any call sites remain in files I have not touched yet. The unqualified call sites need the new name to resolve the same way the old one did.

Nothing the tests assert should move. The sweeps should cover the same variants and count the same refusals. The unreadable-project cases should still leave the joint unchanged. The put-back case should still calculate once the good file is restored. The reference comparison should see identical bytes. The new writer should report failure through its return value, so the existing ASSERT_TRUE guards keep stopping a test whose setup could not be written.